Saving and opening a project does not handle the recorded traces itself. The project code only reports to the host that traces should be saved or loaded under the project's name, so whether a .kvp file ever lands beside the .kvf depends on the host. The project code should own this. Saving a project should write its traces to a .kvp file next to it. Opening a project should read that file back, whatever name the user typed to open it. A failed project save should leave no trace file behind, and undo should leave the current traces alone. That way a saved project always carries its traces with it.

Today the project tests read `host_.SavedTraces` and `host_.LoadedTraces` to see what happened to traces. So the project code's only job is to pass a base name to the host and trust it to do the disk work. `SaveProjectAs` records "nova" for the host. Opening "aulas.kvf/reta" records that path in `LoadedTraces`. A failed save is checked only by an empty `SavedTraces`. None of this proves a .kvp file exists or is read. I now want the real trace store to be written and read during save and open, and the tests should check the files and the store's contents, not the host's notes.

The tests therefore need actual trace data to work with. Each affected test first records one trace into `TraceStore`, the store the real save and load paths use. Then `SaveProjectAs(nova.kvf)` can be checked by asserting that nova.kvp exists on disk. The undo test records a trace before `SaveUndoPoint` and then expects `TraceStore.RecordCount()` to stay at 2 after the undo. That count is what the store holds after that one recording. So an undo point covers view options and notes but never the traces, just as it already leaves `ProjectFile.FileName` and `BGfile` untouched.

The folder-name case deserves care. The project is saved as "aulas.kvf/reta", and traces are written explicitly with `SaveKvp` to the same base path. Then all globals are reset. Opening by "aulas.kvf/reta", "aulas.kvf/reta.KVF" or "aulas.kvf/reta.kvp" has to normalise `ProjectFile.FileName` to the extension-less path. It also has to find aulas.kvf/reta.kvp. Only the trailing extension is stripped, so the ".kvf" inside the folder name must survive when the trace file name is built. `TraceStore.HasRecords()` after the opens confirms that the file was found and loaded. `sink_` must stay empty, so a successful load reports nothing.

Failures need their own thinking. When the target "arquivo/guardado" sits under a plain file, `SaveProject` fails with one message, "Erro ao salvar arquivo" plus the .kvf path, with kind 1 and buttons 4. Modified stays 1. The trace file must not be attempted at all, because a second error message would break the single-message assertion. So traces are saved only after the project itself saved successfully. The same holds when the folder is read-only. The old guardado.kvf stays whole, and guardado.kvp must not exist afterwards. That is now checked on disk instead of through the host list.

I prefer this to keeping the host hook and having the host call the store. The hook makes behaviour depend on whichever host is installed, and the test host never touched disk. Putting trace I/O in the project code means every front end gets the same file placement and the same failure ordering. The host keeps only its UI duties, such as captions and undo controls, which the tests still check. The `SavedTraces` and `LoadedTraces` members on the test host probably become unused and should be dropped once nothing reads them. The undo path also needs a look, to make sure restoring a point never triggers a trace load.

The tests should pin down five things. A .kvp is created beside a successful Save As. A .kvp is found on open through any of the accepted spellings, including the upper-case .KVF. No .kvp is created or attempted when the project save fails. Exactly one error message appears on a failed save. Undo leaves the trace record count unchanged. The no-name `SaveProject` case must still return false with traces recorded, and leave Modified set.